Some word-processor tests leave things behind after they finish. The test where the office cannot start, and the test where an unanswering office is ended, can leave office processes or files tied to their profile folders after the run. The test that runs the program itself twice, to check that a later run reuses the office, starts a child program whose end and output are not watched as closely as they should be. A test run should leave no stray office or child process behind, and should still report what the child printed.

Today officeCannotStart and unansweringOfficeIsEnded each give the office its own profile folder. In unansweringOfficeIsEnded the folder name comes from the first word of call, with a "-2" suffix when the call has a space, and answerTimeoutMs is 3000. Each test then loads LibreOfficeWriter, expecting the office either to fail to start or to be ended. Nothing in either test checks what an office left behind under that profile, or clears it away. laterRunReusesTheOffice starts the test binary again with "--as-program" through a plain QProcess. It waits up to 90000 ms, kills the child if it has not finished, and reads the output with readAllStandardOutput. A killed or stuck child can therefore leave processes running, and its output may never be collected.

I want one shared helper for each concern, because other test files have the same needs: the export test that stops an office, and the tests that start the installed program. For the office, a scoped guard takes the profile folders. For the child program, a process wrapper exposes standardOutput() and errorOutput(). I construct the guard before LoadLibreOfficeWriter. That way it stays in scope however the test leaves, including an early return from a failed QVERIFY or an exception from the office. Writing cleanup code inside each test would miss those early exits. I pass s.profileDir itself, so the guard covers the same folder whichever suffix the data row gives it.

In laterRunReusesTheOffice the only change is which process type runs the child and how its stdout is read. The expected exit code, the timeout and the expected "None" output stay as they are. The guard's exact behaviour when something is left over still needs a look in the helper. The tests should keep passing as before, while leftovers of an office under those profiles are caught or removed by the guard.